Some tunings leave the autofocus search waiting for ever, so a camera never finishes focusing. Three cases are known. Zoom-effect compensation waits for statistics of a configuration number the counter has already passed. An ISO axis that puts configuration numbers on a different level from the frame's ISO makes the hybrid move request new statistics every frame. An empty focus table gives the contrast search nowhere to step. Today the tuning-space test simply excuses these. Each search should end within a few frames. The first two should end on the subject as the valid tuning does. Without a table, the search should stop where the lens stands, reported not focused, and the test should hold the code to that.

The tuning-space test runs drawn tunings on each road and scene with an exact lens. On settling runs it checks that the lens stops moving before the last kSettleFrames frames and that the search flag ends clear. Right now `RunAndCheck` returns early whenever `SpaceProbe::KnownWait()` holds. That covers a nonzero `m_i4ZECompWord`, a positive `m_i4HbHwWaitCnt` or a zero `m_i4TblNum`. So the three hangs are written into the harness as accepted behaviour, and the settle check only applies to seed 0 or, on contrast roads, to plan-2 seeds (seed % 4 == 2).

The causes are in the algorithm.

- **Zoom effect:** the seek compares the statistics' configuration number with the first sample's in the wrong direction, so it waits for a number that already went by. When either number is zero it returns without ever taking the sample.
- **Hybrid move:** it passes `m_i4StatCfgNum` to `hb_checkHWConfigUpdate` as if it were the old ISO. A small configuration number lands on a lower ISO level than the frame's real ISO, so every frame looks like a hardware change and sets up new statistics.
- **Empty table:** the prepare steps of the video and multi-zone searches have no table step to go to.

I'll fix each one at its source rather than keep excusing it. The seek should wait only while the statistics are older than the first sample, and should take the sample when the numbers can't be compared. The hybrid check should compare against the ISO of the frame that set the configuration in force, held in a new `m_i4HwCfgIso`. I still need to check that this field gets recorded where the configuration is applied. An empty table should end the search in one place, shared by both prepare paths. It holds the lens where it stands, marks no peak, and rests in MONITOR for continuous modes or IDLE otherwise, including for a sync follower. The video path must not take this exit when a hybrid hand-off is pending, since that path has its own place to go.

With those fixes `KnownWait` can go. The settle rule can also widen: on contrast roads, plan-0 seeds (the valid tuning with a few words drawn anywhere) should settle too. The exception is words whose values legitimately hold a search past the run. A done delay above 10 waits that many frames. A negative back-jump offset sends the approach and the final steps round for ever. I'd rather name those words in a predicate on the drawn NVRAM than reach back into internal state again, because the test should state why a tuning may not settle, not merely observe that it hasn't.

Multi-zone and hybrid roads stay excused for drawn tunings, but the comment should give honest reasons:

- frame waits on every step of a whole multi-zone table,
- smoothed moves of up to a hundred frames,
- fine-search time-outs and sub-steps.

For a focused test, `RunAndCheck` needs to report what happened, not only assert. It should give back:

- the last output and state,
- the first frame after the start with the search flag clear,
- whether any frame reported focused,
- whether the lens ever left its starting position.

The new test should check several things for each case:

- Zoom effect on road 0 and the ISO axis on road 5 (ISO 100 on level 1, configuration numbers on level 0) end between frame 1 and frame 40.
- Those two finish with the same lens target, focus flag and state as the valid tuning, reported focused.
- An empty table on roads 0 to 4 also ends in that window, with the lens never moved and never reported focused.
- Road 0 rests in IDLE and the others in MONITOR. This pins both the state choice and the "stays put" promise.